Every frame redraws the whole window even when only a small part has changed, such as the ball moving across a still picture. Text is drawn one bitmap per character, which costs far too much. Blend states are set with raw GL calls scattered through the game. I want quiet frames to redraw only the areas that changed, with the console and frame-rate overlays still correct over them, and text drawn much more cheaply. Draws should also set blending in one consistent way. The game should look exactly as it does today, only cheaper to draw.

Today each frame clears and draws the whole window. Clear wipes both the colour and depth buffers. DrawString sets the colour and raster position, then calls the font's display lists, one glBitmap per character. The console and frame-rate overlays are drawn on top, placed by constants that live in the renderer source. Blending is done ad hoc: DrawBall enables GL_BLEND and switches glBlendFunc between alpha and additive by hand, and Pane::_DrawFrame just enables blending.

The renderer needs to know what part of the frame is being drawn. I'll let the game hand it a short list of window rectangles, at most MAX_REDRAW_RECTS of them, where the back buffer still holds stale pixels. The frame then draws once per rectangle, each pass scissored to it. One bounding rectangle would be simpler, but two changes at opposite corners would grow it to most of the window. Tracking every object's dirty area would be far more work. Four scissored passes is the middle ground. IsRedrawn lets callers skip drawing that misses every rectangle. PixelOrthoToWindow maps a box in the pixel mapping to window pixels with a margin, so rounding never leaves an unrefreshed sliver. The drawing side probably needs a helper that runs the picture once per pass and restores the full scissor afterwards.

The overlays are the awkward part. They draw over whatever is underneath, so a partial frame must also cover the areas where they change. I'll record what they drew last frame: the console display state, whether the frame rate was shown, the newest and oldest console lines, and the frame-rate text's area. AddOverlayChanges can then add the regions that differ. When an overlay is shown or hidden, it returns false and the frame draws everything. InvalidateWindow covers anything else that spoils the screen, and the next frame takes that flag and redraws whole. One more catch: sprite animations advance as they are drawn, so every pass must start from the same animation clocks, or the rectangles will show different frames.

For text, I'll build a glyph atlas from the same font lists and draw strings as textured quads. DrawStrings takes several runs, so the console can batch its lines. DrawString becomes a single run of it. The old list path stays as a fallback when the atlas cannot be built, for example when the window is too small to draw the glyphs in. An invalid raster position still has to drop the whole string, as glBitmap does. So I'll set each run's raster position, ask GL whether it is valid, and only then read where the string starts.

SetBlending with OFF, ALPHA, ADDITIVE and INVERT replaces the scattered calls. INVERT is for the frame rate drawn over any picture. Clear will stop clearing depth, which is probably unused in this 2D drawing; that still needs a check. The Pane should skip its black clear when a visible view covers the inside anyway.

Tests should check several things. Text drawn through the atlas must land where the list path put it, including strings that start off-view and are dropped. IsRedrawn must always be true for a full frame. PixelOrthoToWindow must include the margin at the window edges. Toggling an overlay must force a full redraw. Each blend mode must set the intended function. Several passes of one frame must show identical animation frames.